When `ifxctl run` launches through the process service and the command or its environment is too large for the service's fixed parameter block, the operator gets only "cannot launch PROGRAM: Argument list too long (errno 7)". That says nothing about which limit was hit or how much room there is. The refusal should name the limit for arguments or for variables. For variables it should count ifxctl's own pairs along with the `--env` ones, and it should point out that `--direct` has no such limit. Separately, `--timeout` and `--kill-after` should read durations the way timeout(1) does.

Today `Launch` builds the argv and environment arrays and hands them to the library without checking their size. The environment holds every `--env` pair plus any pairs ifxctl adds for the library's log. When the lists overflow `IfxChildParam`, the library fails with E2BIG. The existing test pins exactly that: 16 `--env` pairs give exit 125 and "ifxctl: cannot launch PATH: Argument list too long (errno 7)". That message is accurate but useless. It does not say whether arguments or variables overflowed, what the ceiling is, or that some of the variables came from ifxctl itself.

The block has fixed slots, and each list ends in a null slot. I will check the sizes before calling the library, but only when `options.direct` is false, since the direct launch has no block. I will derive the limits from `sizeof(IfxChildParam::argv)` and `sizeof(IfxChildParam::envName)`, minus one for the terminator, rather than hard-coding numbers, so the message stays right if the struct changes. The argument message counts arguments apart from PROGRAM. Its ceiling is therefore two less than the argv slot count, and the given count is `command.size() - 1`. The variable message gives the total that was to go, split into `--env` and ifxctl's own pairs, and the own count is derived as the total minus `options.env.size()`. Arguments are checked first, so only one complaint is printed. The exit status stays 125.

The test becomes a table of three cases. The "variables" case uses the 16 `--env` pairs. I match only a prefix there, up to "at most 15, and 1", because the number of ifxctl's own pairs may depend on logging setup and I don't want the test to hard-code it. The "arguments" case pads the helper's words to 20, meaning PROGRAM plus 19 arguments against a limit of 18, and I match that message in full. The "direct" case sends the same 20 words with `--direct`. There the launch must run and exit 0 with empty stdout, which shows the limit belongs to the service path only. It probably relies on the helper acting on "--commands exit 0" before the padding words matter; that needs a look. The prefix check uses `rfind(..., 0)`, and an empty prefix makes the direct case's stderr check vacuous, so its status check carries the weight.

For durations, timeout(1) accepts leading blanks and a plus sign. It also treats a value beyond any clock as no limit: infinity, a value larger than a double holds, or one that overflows once the unit is applied. I want `--timeout` and `--kill-after` to accept " 5", "+1d", "inf", a long-double-sized literal and "1e400h" without complaint. I still need to look at where the duration parser lives and make it saturate instead of rejecting these values.

The duration test runs the helper with "--exit 7" under each of those values for both options. It expects status 7 and an empty stderr: nothing refused and nothing killed.